When a TLS connection to the broker fails, the reason in the log and status is inconsistent. The service path names OpenSSL's reason, but a failure at connect time shows only the generic TLS error. A retry where OpenSSL says nothing new also loses the reason given before. The specific TLS reason should appear on every failed attempt until the connection succeeds.

Today Connect passes Describe(rc, saved) to Lost when the connect call fails, so a MOSQ_ERR_TLS there gets the bare description. Service does a little better: on MOSQ_ERR_TLS it uses "TLS: " plus last_log_error_, but only when that line is non-empty for this attempt. OpenSSL does not always repeat the reason on a retry, so later attempts fall back to the generic text, and the message the user sees changes between retries.

I'll put this in one helper that both Connect and Service call. For non-TLS codes it returns Describe unchanged. For TLS it copies last_log_error_ into a new member, tls_reason_, when the line is present, and otherwise reuses the stored one. It falls back to Describe only if no reason was ever seen. OnConnect must clear tls_reason_ beside last_failure_ so an old reason can't outlive a good connection. A test should cover a repeated TLS failure, such as a wrong CA, and check that the same specific reason comes back each time, on the connect path too.